In the process-compare dialog, layer and progress names longer than their column title can still show cut off. Both columns should always grow wide enough for every name in the list, so users can read full names without resizing columns by hand.

After AddProgressRows fills the list, it widens ColumnLayer and ColumnProgress to the larger of the current width and sizeHintForColumn. That hint probably depends on what the view has laid out or can see at that moment. The dialog may not be shown yet, or some rows may be scrolled off or not expanded, so a long name can still end up truncated. I will measure the text directly: a QFontMetrics from the list's font, run over every row that CountRowsInState(REPORT_ROW_ALL) reports. GetCellText gives each cell's text, and I add the horizontalAdvance of that text plus kHeaderPadding. This does not rely on view state.

The width starts from columnWidth, so a column never shrinks below its header-based width. Empty cells and an empty list leave it as it is. std::max on ints needs <algorithm> included. A test should fill the dialog with a name longer than the column title, placed in a row that would be out of view. It should check that the column is at least that text's advance plus kHeaderPadding, and that short names keep the header width.